The main window class has grown into a grab-bag. Besides running and drawing, it forwards the pace, sound, envelope and language choices one method at a time, keeps the latest run's steps, saves the picture, data and sound files, and re-says the period when the language changes. Whoever drives the window from outside has to go through all of this. I want choices and saving to be reachable as parts of their own. Saving from the menu or the command line should behave exactly as it does now, including nothing being saved once the program is ending.

Right now Form1 does several jobs at once. beginWith, choosePace, chooseSound, pace and soundChosen only forward to choices_, clock_ or hearing_. The window also holds latestRun_ as a shared RunRecord, and RunAnimation creates it there and enables Save Data. It has savePicture, saveData and saveSound, which wrap writePicture, writeData and writeSound. In connectCommands it wires the save menu items through savePictureAs and saveDataAs, with Ending guards. It also connects languageChanged to a lambda that retranslates commands, the pause button and the choices, and then calls showPeriod again if Label8 holds text. Every new save or choice widens Form1's public surface, and it mixes file handling into the window.

Choices already exists as an object, so callers can simply get it through a choices() accessor and the forwarding methods can go. For saving, the free functions in the worksheet file are the natural home. I will turn them into a Worksheet QObject that owns the latest run and connects savePictureAsked and saveDataAsked itself. It also needs a few things from the window: the frame, a way to read the waves, the pace, and whether the program is ending. It gets these through a Sources struct of callbacks rather than a pointer to Form1, so it depends on nothing else in the window. Form1 keeps only recordRun() in RunAnimation. The storage is still allocated before the loop, so recording a step never allocates.

saveSound used to copy Waves, call readFields, and fail with "a field holds a number too large". I will factor that into readWaves(), which returns std::nullopt when readFields refuses a field. RunAnimation uses it too, so both paths read the fields the same way. The worksheet then has to refuse the sound save when readWaves returns nothing, and I still need to check that it keeps a reason naming the file. The translation context moves with it: the old calls through QCoreApplication::translate("Worksheet", …) become tr() on a class with that same name, so the existing translations should still match.

Showing the period moves to texts_->showPeriod, which takes the formatted PeriodText. That means the "no common period" accessible description and the re-saying on a language change now belong to WindowTexts. I am also dropping the languageChanged lambda from Form1. That is only correct if commands, the pause button and choices each retranslate themselves on that signal. I still need to check each of them, and if one does not, the wiring has to go there and not be lost. readouts_ was never read, so I only construct Readouts and let its parent own it.

closeEvent and endProgram both set Ending, wake the clock and silence hearing, so I will pull that into endRuns() and call it from both. endProgram then hides the window and exits with the given status as before.

Other code that called form.pace(), beginWith, savePicture, saveData, saveSound or latestRun() has to switch to choices() and worksheet(). Probably that means the command-line entry point and the tests, and I need to look for all of them. Tests should pin down these cases. Saving data before any run fails with the "no run to save" reason. After a run starts, Save Data is enabled and the saved CSV matches the recorded steps. The menu saves nothing once the program is ending. A sound save with a field too large fails and writes no file. A language switch still re-says the period and the command captions.